The code-conversion header in the kelINI namespace does not follow the project's formatting style. Namespace contents sit flush at column zero, and template headers share a line with their struct declarations. The header should be laid out consistently with the rest of the codebase so that diffs and reviews stay clean.

Right now the kelINICodeCvt declarations in namespace kelINI sit at column zero. Each template header, such as template <typename CodeUnit> or template <>, is written on the same line as its struct keyword. The two specializations, for char16_t and char32_t, declare static ToUTF8 and FromUTF8 members. Their content is fine. Only the layout is inconsistent: the style the project wants indents namespace members by two spaces and puts template headers on their own line. I'll reformat only. I won't touch any signature, and the forward declaration of the primary template only gets the same reformatting.

The kelJSON counterpart, kelJSONCodeCvt, has the same shape. It should get the identical treatment in the same pass so the two headers stay parallel. Other headers probably have the same pattern and need a look too. Since nothing semantic changes, no new test is needed. The existing build and conversion tests just have to keep compiling and passing unchanged.